Building the text of refusal messages is clumsy and wasteful. Each piece gets copied into a temporary std::string, then chained with operator+, which makes several intermediate allocations. The messages should be composed from string views in one step, with their wording unchanged, and this should be consistent across all the query functions.

In attackers, a bad square or bad color refusal builds its text as a string literal plus std::string(sq) or std::string(color), plus, for the color, a suffix. That copies each view into a temporary and can allocate again on each concatenation. The same pattern appears in the move, SEE and SAN helpers. None of this is a hot path. The real problem is noise and repetition at every call site. I want one helper next to Refusal and Answer, taking an initializer_list of string_view. It sums the sizes, reserves once and appends each part. A variadic template would also work, but a list of views is simpler and converts literals, views and debug_name results naturally.

Callers pass views whose backing data lives until the helper returns, so there are no lifetime concerns. Tests should pin down the exact refusal texts, such as "bad square: z9" and "bad color: x (use white|black)", so the wording stays byte-identical. An empty part should also be tested.